Several shared records (user settings, the folder index, shared lists) are published through `std::atomic<std::shared_ptr<...>>`. The standard library does not reliably provide that on every toolchain we build with. I want one project-wide way to publish these snapshots. Readers must keep getting whole, lock-free-to-them snapshots, and an absent value must stay allowed.

Today `zornRootDir::Settings` (which may be absent), `FolderIndexCache::index_`, the `SharedList` alias, the `AtomicRecordRef` member-pointer parameter and the test `Sample::ref` all spell out `std::atomic<std::shared_ptr<const T>>` directly. That ties every site to the standard specialization, whose availability and implementation quality probably vary between standard libraries. One option is the free `std::atomic_load`/`atomic_store` overloads on a plain `shared_ptr`, but those are deprecated. Another is a mutex next to each field, but that scatters locking everywhere. Instead I'll introduce a small `AtomicShared<T>` wrapper in `base/atomic_shared.h` and swap the type at each site. The call sites then stay as they are, provided the wrapper exposes the operations they use (load, store, and possibly exchange). I still need to check which operations they actually use.

The edge cases are what the current type already guarantees. A default-constructed value must read as null, since `Settings` may be absent. Storing null must clear it, which the `AtomicRecordRef` decoder relies on. Tests should cover three things: decoding null clears the reference, a fresh decode replaces the record without mutating the old snapshot, and the `Sample` struct still round-trips its `ref` and `list`.